A 32-bit icon with alpha whose image ends right after its colour rows, with no AND mask, should decode the same as one that has the mask. With alpha the mask is not used anyway, and such icons exist and should show.

The AlphaAndPngImages test builds a 3×1, 32-bit DIB with alpha values and a 1-bit mask. It checks that the pixels are blended over white and that the mask no longer counts. A PNG-encoded image goes through the same checks. The decoder probably still expects the mask bytes after the colour data and treats a shorter image as cut off, even though at 32 bits with alpha it never reads them. I need to look at the size check in the icon decoding and relax it only for 32-bit images.

For the test, I drop the last 4 bytes of the existing DIB. That is the single mask row: 3 bits padded to a 4-byte row. I add this truncated image to the loop, so it must give exactly the same pixels as the full DIB and the PNG. An icon shorter than its colour rows should still give no picture.